When a Monte Carlo run is refused because the fit it builds on stopped at the iteration limit, the error only names the stop reason. Users are not told how to get past it. The message should name the limit that was hit, suggest a higher one, and tell them to fit again.

Today Session::MonteCarlo rejects any fit whose stopCode is neither ParametersUnchanged nor SumReached. It throws an Error that quotes StopCodeResultText and nothing more. Of those refusals, IterationLimitReached is the one with an obvious remedy. The user raises the limit and refits, but the message gives no hint of that or of the current value. I keep the same guard and the same opening sentence, build the text in a string, and append a note for that one stop code only. The note reads the limit from request.fit.solver.iterationLimit and gets the suggested value from SuggestedIterationLimit. Sharing that helper keeps this advice in line with the refit failure note the charts show. Other stop codes keep the bare message.

One thing needs checking. The request's solver limit is assumed to be the limit the fit actually ran with, and it probably is, since the same request drives both. A test should pin the following behaviour. An IterationLimitReached fit throws text containing the limit and the suggested value. Other bad stop codes get the unchanged message. Good fits still run RunMonteCarlo with fitted copied across.